The settings panel and the module test panel each hand-code the same reply-collection cycle: receive event, timer start, collection ticks, stop and threshold reset. The copies are drifting apart. Both panels should go through one shared receive cycle so that they behave consistently and are maintained in one place.

Today port_operations offers CollectReplyStep, which sets RThreshold back to 1, appends one Input() read to g_RxBuffer through AppendToRxBuffer and reports completion on an empty read or when g_nRxCount reaches the limit. It also offers OnReceiveEvent, which applies the zero rule to g_nBaudIndex and sets the hold threshold on a receive event. Each panel then wires these to its own timer 1. The setup dialog also adds its own restart-when-full rule, and each panel repeats the stop and the threshold reset. A CReceiveCycle (receive_cycle.h) already covers this whole sequence, with a timer period, a hold threshold, a limit and a when-full policy. So I move both panels onto it, passing EWhenFull::StartOver for the setup dialog. After that I delete these two helpers and the buffers.h include instead of keeping them beside the class.

The module test panel's completion work (re-enabling 1005, Pull, InterpretReply) moves into a small method that runs when OnTimer reports a finished reply. The helper tests go away with the helpers. Probably the quiet-tick, 9000-per-read and limit-crossing cases still need coverage in the cycle's own tests. I should check that those exist before I trim any overlap there.